When invoicing creates a sales-register document for an invoice, that document has to be counted exactly as a document entered through the sales register would be. It must go into the month's "RS" ledger entry, its event's statistics and the month's sums, and it must come out of them the same way. Today the only code that does this counting is private to the sales register. Invoicing cannot call it, so it would have to repeat the logic or skip it, and the books would drift. One shared behaviour is wanted, run inside the caller's unit of work.

Right now the sales register keeps a helper, `count`, in an anonymous namespace. It takes a stored document and an `in` flag. It reads the month from DataWyst, calls PostSalesToLedger, then ledger::UpdateEventStatistics with the document's Konto and salesEventAmount, and then shell::UpdateMonthSums with sumAmountsOf the document. insert, modify and remove pass it to the generic document writes as their count-in and count-out callbacks. Invoicing is about to create FA documents in this register, and the invariant check is gaining a rule that there is at most one FA document per invoice. Those documents need the same accounting, and anything outside this file cannot reach a file-local function.

I'll move the function out of the anonymous namespace under a descriptive public name, `countSalesDocument`, and declare it in the register's header. The header comment will say that it counts one document each time and that it runs inside the caller's unit of work. The other option would be for invoicing to go through SalesRegister::insert or modify. But those wrap their own checks and writes, and invoicing builds its records itself and probably has its own transaction. Exposing only the counting step avoids a second copy of the ledger and statistics logic without forcing invoicing into the register's input format. sumAmountsOf and writeFor stay file-local, and the three member functions just call the new name.

Nothing in the behaviour changes for the register's own writes, because the body is identical. The function assumes the caller has a unit of work open. That precondition now matters to outside callers, so the comment states it. A test should insert, modify and remove a sales document and confirm the month sums and RS entry are unchanged from before. It should also check that an invoice-made document counted this way leaves the company invariants free of faults.